Computing a roll's possible moves, and asking which opponents a move would send home, both write into the shared figure table. Each call clears and refills per-figure scratch fields: target, passage bounds and send-home marks. Callers must run the calls in the right order before reading those fields, a left-over value from an earlier roll can leak into a later answer, and the table can never be passed read-only. Move search and the send-home query should have no side effects: they should read the position and return their answers to the caller, leaving the figures untouched.

Today ZuegeErmitteln takes a mutable Figurentabelle. Its first step is to zero Zielfeld, Abschnittende and Abschnittanfang on every figure. ZielBestimmen then writes the passage bounds straight into the moving figure's FigurDaten when the move wraps past 68 or turns into the lane, and the zielSetzen lambda stores the target in fig.Zielfeld. HeimschickenMarkieren also clears Heimschicken on all figures. It then sets a mark on each opponent lying in the mover's passage, reading the mover's Zielfeld and passage fields back from the table. One overload goes through a Gegnerlage and returns a count. The other loops over all figures and tests IstGegner and KannHeimgeschicktWerden inline.

The trouble is the hidden coupling. HeimschickenMarkieren is only right if ZuegeErmitteln ran on the same table just before it. The tests have to seed stale values (Zielfeld 99, a 68-to-1 passage, old marks) just to prove the resets happen. Nothing here can be const. Any code that wants to weigh a hypothetical move without disturbing the real state has to copy the whole table. There is also a quirk: a blocked move still leaves its passage bounds written on the figure, with only the target reset to zero.

I want the target and passage for each figure returned as a small value, gathered per figure inside Zugmoeglichkeit. ZielBestimmen fills a local value and sets its target only when Gesperrt says the way is free. HeimschickenMarkieren takes the mover's target and passage explicitly and returns the set of victims instead of marking figures. I could keep the fields and simply reset them more carefully, but that keeps the ordering dependency and the mutable signatures, so I reject it. The player-based overload becomes a thin wrapper that builds a Gegnerlage and looks up the figure's entry. That only matches the old result if the Gegnerlage victim list applies the same opponent and can-be-sent-home filter as the inline IstGegner and KannHeimgeschicktWerden test did. I believe it does, but I still need to confirm it. The count return goes away, and callers that used it should get the size from the set.

Edge cases. If a target lands on the one field that is already full, zielSetzen skips it, so that figure keeps the default entry with target 0, the same as before. A figure brought out on a 5 gets a target with zero passage bounds. A sum past 76 returns the default value. A roll outside 1 to 6 returns the result untouched, and since no figure is touched any more, nothing needs clearing first. A blocked move now carries passage bounds but no target. The send-home query checks the figure number and the target before anything else, so that is harmless, and an invalid figure number yields an empty set.

The header declaration changes to the new signature. Kandidaten builds from the targets rather than the table, and ZugWaehlen and ComputerZug have to take the targets as a parameter. The move-setting path probably read Zielfeld too: PlatzSuchen looks likely to need the target passed in, which needs a look. Once no reader remains, the scratch fields in FigurDaten can probably go. The danger helpers declared next to these functions also read and write figure fields, so they probably have to move or change with this, and that still needs checking.

The tests should read targets from the returned result for each position and roll, with no seeding of stale values. For sending home, they should expect exact sets: several opponents passed, landing on a figure (nobody sent home), a bank field, a figure with no target, the wrap across 68 to 1, entry into the lane, entry into the goal, and the player's own colours staying put.